The LV2 bundle is checked today in only two hosts we did not write, ffmpeg's lv2 filter and lv2file. Both run it on real recordings, and the test checks that their output stays under the ceiling and, once the reported latency is taken off, matches bit for bit what the VST 2.4 module renders through tk42host. Neither host is strict about required host features. A third, stricter host should be in that same test: lilv's lv2apply, which refuses any plug-in that needs a host feature. It proves the bundle loads and gives the same bits with no host help at all.

The test sets LV2_PATH to the built bundle and walks kCases. For each recording it renders a reference with tk42host and the VST 2.4 module, then runs the same input through ffmpeg and through lv2file. It builds each host's own control syntax from the case's gainDb, ceilingDb, clip flag and, when clipReleaseMs is above zero, the clip release. expectSameBits then checks each output against the reference. It takes off the delay the plug-in reports on its latency port, requires identical samples, keeps the peak at or under the ceiling, and requires a peak above 0.9 of the ceiling so that a silent output can't pass.

What's missing is a host that refuses a plug-in which lists a required feature. ffmpeg and lv2file will load a bundle that quietly asks for something like urid:map or options. lv2apply will not load it at all. Adding lv2apply turns "the bundle needs no host features" into something the test checks instead of something we assume. I'll say so in the header comment, so that a failure to load in lv2apply reads as a real regression.

I'll fold it into the existing loop rather than give it a test of its own. The recordings, reference render, delay and ceiling are all the same, so a third call to expectSameBits with the label "lv2apply" is the natural fit. The test name should list all three hosts. lv2apply takes controls as separate "-c symbol value" pairs, unlike lv2file's "-p symbol:value" and ffmpeg's "|symbol=value". So I need a third argument string built from the same port symbols: gain, ceiling, mode, and clip_release only when clipReleaseMs is positive. The mode value is "1" or "0" from c.clip, the same as the other hosts. Input and output go first and the plug-in URI from lv2port::kPluginUri goes last, in the same shape as the lv2file call.

The output file is lv2apply.wav in the case's temporary directory, next to the others, and each run sits behind ASSERT_TRUE like the others do. Outside this file, the build has to define TK42_LV2APPLY with the lv2apply binary's path, the way TK42_LV2FILE probably is now. That needs a look in the CMake setup, along with whether the test is skipped when lilv's tools are missing. The clip-release branch is the edge case most likely to be missed: if I forget to append the lv2apply flag there, those cases would still run, but at the default release, and fail on bits for the wrong reason.

What the test should pin down: lv2apply loads the bundle at all, its output equals the VST 2.4 reference bit for bit once the latency is taken off, it never goes over the ceiling, and it still reaches near the ceiling. If lv2apply applies the latency differently, the shared delay will show it.